The GUI tests that drive the main game window each build their own fixture. Each one resets globals, forgets the image index, points the data and puzzle folders at a temp directory, builds and shows the window, and tears it all down again. They also each carry their own copy of a menu-action lookup and a screenshot-saving helper. The copies have already drifted: window sizes differ, one lookup also searches top-level menu bar actions, and screenshots are saved in slightly different ways. I want one shared setup for these tests, so a change to how the window is prepared only has to be made once.

Right now the game-board window test defines its own GameBdWindow fixture. It holds a TempFolder, a ScriptedPlatform and a unique_ptr<GameBd>. SetUp calls ResetGlobals and ImageIndex::Forget, sets AppPath, ImagePath and PuzzlePath, and creates the DATA folder. It then runs FormLoad and InitMenus, resizes the window to 1100 by 760 and shows it. A free Action() helper searches the menu bar's own actions first and then each submenu. The library test and the toolbox test repeat almost the same block. Each also has its own Item() helper, which looks only inside submenus, plus a Save helper for screenshots. The library fixture also sets CurrentDate and PuzzleLoadPause, creates the PUZZLE folder and uses a 1000-wide window. The toolbox fixture uses 1100 by 800 and opens the Tools menu before showing.

The root issue is copy-paste. Any change to how GameBd gets built, such as a new global to reset, has to be made in three places, and the copies already disagree. So I am adding one shared base fixture, guitest::GameWindowTest, in its own game_window header. It owns the temp folder, platform, window, Item() and SaveShot(pixmap, name). SaveShot creates the screenshot directory and saves under it. I am choosing a base class over a header of free helper functions because the state really is fixture state, and subclasses can override SetUp and call GameWindowTest::SetUp() first. The game-board test then only needs a type alias, and its own Action helper goes away.

The main edge case is Item() versus the old Action(). This file looks up "&Run" and "&Puzzle" and checks whether they are visible and enabled. The library and toolbox copies of Item() searched only submenus. If the shared Item() keeps that behaviour, "&Run" could return nullptr, assuming Run is a top-level menu-bar action, which is probably why Action() checked the bar first. I need to confirm the shared lookup covers top-level actions too, or those assertions fail.

Other things need attention as well. The library fixture relied on CurrentDate, PuzzleLoadPause and an existing PUZZLE folder. Either the base sets those up, or the library fixture adds its own SetUp, and I still need to check which. The toolbox fixture used to configure its menus before show(). Now that work happens after the base has already shown the window, which should be fine for menu visibility but deserves a look. Window sizes will come from the base, and that changes screenshot dimensions. Unrelated to the fixtures, the creator dialog is losing its private Heading helper in favour of a shared Caption from toolbox/dialog_parts.h, which continues the same deduplication.

For tests, the existing cases should pass unchanged in meaning. MenusFollowTheirModel pins down that "&Run" is found and hidden at first, and that it becomes visible and enabled after Menus().Show. The run test still has to report a tally of "250" and the Re&Set and &Puzzle states. It should also still write board-after-run.png through SaveShot, so the screenshot path keeps working from the shared helper.